The site-pass reports now place the target on the WGS84 ellipsoid, the same way station contacts do: geodetic latitude and longitude, cross-track distance measured on the ground, and look angles taken against the ellipsoid's normal. The site-pass tests still check against a spherical model. Their brute-force reference, their cross-track sign check and their comparison with the swath coverage all assume a sphere of radius Re, so they no longer describe what the code is meant to compute. The tests need to check the ellipsoidal results against an independent ellipsoidal reference, with tolerances that are justified rather than simply widened.

The reference in `BruteForcePasses` works on the sphere. Once a second it takes the relative ground track and computes the haversine distance from the place at radius `RepBas::Re`. It fits a parabola through each local minimum. It then builds the satellite, the site and "down" from unit vectors scaled by `a` and `re`. The cross-track value is that haversine distance, signed by the track's normal. `PassesNear` now uses a `GroundSite` on WGS84, the geodetic foot of the satellite and the normal through it. A spherical reference would disagree with it by the flattening, tens of kilometres at mid latitudes. So I need to rebuild the reference on the ellipsoid, and I need to build it differently from the library's method so that the comparison still tests something.

For finding the pass, I use the angle at the Earth's centre between the satellite and the WGS84 site position as the thing to minimise. This is smooth, needs no ellipsoid solve per sample, and the parabola refinement still applies to it. The reach test becomes angle times the site's radius. For cross-track, the library projects onto the horizontal "right" direction at the foot. I instead take the shortest chord from the site to the geodetic sub-satellite points, sampled every 0.05 s over ±30 s around the minimum, and convert it to an arc with 2R·asin(c/2R). The sign comes from heading × satellite dotted with the site. Off-nadir uses the ellipsoid normal at the foot. Elevation uses the normal at the place. Ascending is decided by the change in the satellite's z.

The two cross-track definitions agree on a sphere but separate on the ellipsoid roughly as the cube of the distance. I therefore allow 0.01 km plus 5e-11·|d|³, which comes to about 6 m at 500 km and about 1 km at 2800 km. This stays strict close to the track and is honest at long reach. I do not just loosen the tolerance by a flat amount, because that would hide errors near the track. The angles change fast near overhead. The sampled time of closest approach is good to a few hundredths of a second, which moves the angles by around 1e-4 degrees, so I use 5e-4 instead of 1e-4.

The coverage check is harder. The swath coverage still lays the swath on the design's sphere. If I ask it at the geodetic latitude it looks in the wrong direction, so I ask at the place's geocentric latitude, asin(z/|r|) of the WGS84 position. Even then, a pass at the edge of the swath can be counted by one model and not the other: the distance on the ellipsoid from the geodetic track and the distance on the sphere from the geocentric track differ by up to about 3 km and 0.6 %. So I stop requiring equal counts. For each pass I look for a coverage look within 1 s. I assert that a pass is in coverage exactly when its distance is below half the swath, but only when the pass is more than 3 + 0.006·half away from the rim. I also require that every counted look matches a pass and that at least one look exists. The test's name should say that it makes an exception at the rim.

The right-of-flight test builds the place beside the track from `asin(p[2])`, which is geocentric. It must use the geodetic foot of the satellite position at radius `SemiMajorAxis` instead. Otherwise the offset of ±0.5° in longitude is measured from the wrong foot point.

All of this needs shared WGS84 helpers in the tests: position from geodetic coordinates, geodetic coordinates from a position, the up vector and vector subtraction. I should probably add them as a small header under the tests' access directory, so the station-contact tests can use them too.